When a paid assessment's lines are taken over into the cash request grid, nothing checks what the classification column holds. The cash road test should pin down that those lines come in with an empty classification, so a stray value is caught.

Today the cash road test checks that every column of the first taken-over row matches the expected values. It also checks the second row's code, the total of 3000.00, that printing is disabled, and that the quantity column is locked. I am not sure the expected first-row columns cover `requests::colClassification`, and the second row's classification is never checked. Whatever the grid puts in that cell for lines brought over from a paid assessment therefore goes untested.

I want a direct statement that a line taken over carries no classification. That means asserting an empty string in `colClassification` for both rows 1 and 2, each failure tagged with its row number. A loop over the two rows is simpler than extending the expected-values table, and it makes the intent explicit through the named constant instead of a column index. It goes next to the existing row checks and before the total. Whether the grid code already leaves the cell blank still needs a look. If it does not, that code has to change too.